When another program already has the radio's serial port open, a CLI `read` fails without saying so plainly. The user cannot tell that the port is busy rather than missing or broken. The CLI should exit with status 1 and report that the port is in use by another program.

The test harness can already start a simulated radio, through `Radio` with `--dat` and `--unpaced`, which exposes a device path. It can also run the CLI and check the exit status and stderr. Existing tests cover bad arguments (status 2) and a missing port. Nothing yet covers a port that exists but is locked by another holder. Opening it a second time probably fails with an unclear error, and the message should name the real cause. The fix in the link code still needs a look, most likely at the open error the serial layer gives when the lock is taken.

I want a test that holds the port open with a plain `QSerialPort` in ReadWrite mode, so it takes the lock the way another program would. With the port held, the test runs `read --port <device> -o x.DAT` and checks two things: status 1, and stderr containing "is in use by another program". It should first verify that the simulated radio produced a device path, and fail with the radio's stderr if not. That makes setup problems look different from the behaviour under test. This also means the test now includes `QSerialPort`.